The core's directory statements (MKDIR, RMDIR, KILL, CHDIR, drive change, the directory listing functions) include the PC platform's DOS file-system header directly, so the core depends on platform code. The DOS services the core relies on should be declared in a header the core owns and implemented by the virtual platform. Behaviour must not change, and the code should follow the project's formatting style.

Right now this file gets `dos_mkdir`, `dos_rmdir`, `dos_remove`, `DOSE_NOPATH`, `ffblk` and the attribute bits from the header under `pc/`. That makes the layering backwards: the core should state what it needs and the platform should supply it. I am moving the header into the core, with a note that `pc/dosfs.cpp` provides the services, and pointing this file's include at the new location. I am not declaring the few functions locally here, because other core files and the DOS name tests use the same enums and functions. One shared header keeps a single definition of the error numbers and attribute bits. The gtest file for DOS wildcards and names also needs its include changed. I still need to check any other includers of the old path. I am adding `<algorithm>` explicitly, probably so the file does not depend on it arriving through the old header.

While I am in here, I am splitting the single-line if/else chains in `rtfilestuff` and `rtfdir` onto separate lines, as the formatter does in the neighbouring files. The logic has to stay exactly the same. A name longer than `maxnamelen` still yields `DOSE_NOPATH`, code 246 still makes a directory, 247 still removes one, and anything else removes a file. A selector above 6 still clears `attr`, and a non-negative whole selector still indexes `selected`. The existing tests, such as the `dos_wildmatch` cases, should pass unchanged once they include the header from its new place.